Several declarations in the unpack helpers header run past the line width the rest of the code keeps, among them the WantedMember declaration and the DeliverListedMembers template signature. Related files, tests and the archive header have the same problem. These declarations should be rewrapped so every line fits the project's column limit. The goal is consistent, readable source and clean formatter runs. Behaviour must not change.

In this header, the WantedMember declaration sits on one long line, and the DeliverListedMembers template puts its parameters on three long lines, the last two aligned under the opening parenthesis. Nothing about them is wrong functionally. They are just wider than the rest of the tree, so a formatter pass would flag them. I want the file to look exactly as the formatter would leave it, which probably means a column limit near 100. So I break WantedMember after the item parameter and align bombPacked under the first argument. I repack the DeliverListedMembers parameters greedily at the same alignment. Reshuffling the parameter order or introducing a parameter struct would be a real API change, and this is purely layout.

The matching definition of WantedMember and the WatchFailures lambda get the same treatment so declaration and definition agree. The same goes for the compound-file extraction, the TAbArchive header's enum and typedef, and the UDF and archive tests. One thing to watch is that the comments above each declaration stay untouched, and so do the parameter names and types. No test needs changing for behaviour. The existing suite building and passing, plus a clean format check, is the evidence.